This force-summing header still includes the old embryo header and uses the bare name `vector` for its 3D vector type. The type now lives in the `morph` namespace, and its declarations come from the embryo state header. So the header no longer builds as it stands, and a bare `vector` sits awkwardly next to `std::vector`. It should compile against the new layout, with the force and attraction declarations meaning what they did before.

The header pulls in "embryo.h" and refers to an unqualified `vector` in several places. Those are the element type of `forceField::force`, the return type of `attractionOn` and its accumulator `a`, and the parameter of `forceLength`. The project has moved the vertex and embryo declarations into "embryostate.h" and put the geometric vector under `morph`, so those names no longer resolve here. The fix is to include the new header and spell the type as `morph::vector` wherever it appears.

I could put a `using morph::vector;` in the header instead. In a header that leaks the name into every includer, though, and an unqualified `vector` right beside `std::vector<...>` is exactly the confusion this move is meant to remove. Full qualification keeps the reader certain which type is meant. The math in `attractionOn` must not change: same clamp of `numNeighbors` to 0..6, same skipping of out-of-range neighbour indices, same summation order. The comment says both summation paths share that expression so their float results match, which means only names should move. The matching source file that defines `forceLength`, `referencePairForces` and the rest probably needs the same qualification, and so do other includers of the old header. A test can check that the reference and other pair-force paths still give bit-identical `force`, `D` and `m`.